The connection history window's chart shows cost on an axis with arbitrary bounds and labels, and the table can't be sorted by clicking column titles. The cost axis should run in whole steps from the history unit's scale (e.g. 0 to 15 Kč by 5). A click on a title should sort by that column, and a second click should reverse the order, so the history is easier to read.

Today ShowChart probably builds the chart anew each time the filters change, so the chart objects don't outlive a single call. Of chart objects, the header holds only the chart view. I want the series and axes built once in a new BuildChart called from the constructor: a bar series with its cost set, a line series for time, a category axis, and value axes for crowns and hours. Members for these let ShowChart refill the data and rescale the axes in place, with a helper setting range, tick count and label format from the unit's AxisScale. So I forward-declare the Qt chart classes and keep nullptr-initialised pointers.

For sorting, the table model takes the unit plus a callback. Its sort override ignores a negative column, which Qt sends when sorting is switched on, hands the column to OnSort and mirrors the window. The table also gains a counted-date column, so indices move by one and price becomes column 8. A test should check the crowns axis max, tick count and "%.0f" format. It should also click the price header twice and check that row order and the sort indicator flip each time.